Files and folders that the file layer makes in a shared folder do not fit that folder. A new folder or copied file takes its permissions from the process umask, not from the folder it lands in, so other users of the folder may be shut out. Copying also accepts whatever sits under the source or target name, and a replacing copy renames its temporary file without checking it. Copies and new folders should follow the folder's own mode and refuse odd names, and the header should say so.

Today CreateDirNow calls mkdir with 0777, so the umask decides the mode and nothing carries the parent's set-group-id bit or group access forward. CopyInto opens its target with O_CREAT | O_EXCL and 0666, which has the same umask problem. ReplaceWithCopy tries up to 101 names from TempNameBeside, fills one, then renames it over the target by name alone, so it never confirms that the name still leads to the file it wrote. The sidecar lock file, the journals and the store's temporary files open names the same loose way. So I am moving all of them onto one shared open helper for names in a shared folder. It refuses a link, FIFO or folder under the name, and a new file takes its folder's mode.

CreateDir and ForceDirectories then build each level with the parent's permission bits and set-group-id bit. CopyFile writes the replacement through the descriptor that made it and moves it into place only while its name still leads to that file. The header comments for CreateDir, ForceDirectories and CopyFile have to state this, because callers rely on it. The promises CopyFile already makes stay as they are: EEXIST with failIfExists, replacement in one step, the kept modification time, and no partial target left behind. Tests should check that a copy to or from a symlink or FIFO fails, that a copied file and every folder ForceDirectories makes take the parent's mode and set-group-id bit despite a restrictive umask, and that a failed replacing copy leaves the old target and no temporary file.